The cache-purge test toggles the immutable flag with `chattr` by building a shell command string around the lock file's path. A path with a quote or other shell-special character breaks it. The tests should run `chattr` with the path passed unchanged, the way other test suites are moving to.

Today the test joins `chattr +i '` with the path and `' 2>/dev/null` and passes the result to `std::system`. It skips when the exit status is non-zero. Afterwards it clears the flag the same way, with `chattr -i`. The path comes from `env.racine()`. If that ever contains a single quote, the shell splits or expands it. The skip then fires for the wrong reason, or the flag is never cleared and the temporary tree can't be deleted. Other test files are switching to `test::lancer_programme`, which takes an argument vector and so avoids the shell. Using it here keeps things consistent.

I compute `verrou` once as a string. For the skip check I pass `Erreurs::jetees` so that chattr's complaints stay silent, as the old `2>/dev/null` did, and I compare `.code` against 0. The cleanup call ignores its result, as before. I need to include `lancer_programme.hpp`. The test's assertions on the journal lines stay the same.